Another program's list file cannot be folded into ours: its new figures, and lines we cannot read, should join ours without duplicates. A title cannot be changed cleanly on one line. The rule for recently shown figures lives outside the list, where tests cannot reach it.

Today `FigureList` offers only `Remove`, `Add` and `KeepLast`. `KeptFigures::Shown` strings them together itself, with its own limit of 200, so that rule and its length sit in the Qt class. I want the newest-shown step and the 200 limit beside the list. Then tests and the fuzzer can use them, and `Shown` becomes a single call. Anything else that still reads `KeptFigures::kRecentLength` needs a look.

To retitle, I turn newlines and carriage returns into spaces, trim the result, and rebuild the line from code, date and title. A code typed with dashes is then written plainly. The call returns false when the title is unchanged or the code is not listed. Merging reuses `Add`, so the codes it already knows are skipped, and skips the other list's comments and blanks. It counts each damaged line but appends it only if no line here has the same text. Tests should pin down each of these, and the fuzzer should check that a second merge adds nothing.